The batch calculator and the line reader each define their own limits for line length and read size. The batch side keeps a struct whose defaults just copy the reader's constants, and the reader takes those two numbers as loose, unnamed arguments that are easy to swap. The main batch loop also mixes cleaning and answering each line with output and error handling, which makes it hard to follow. I want one definition of these limits that both sides share, and a clearer batch loop. What users see must stay exactly the same: the answers, the notes, the exit statuses and the flushing.

Right now `BatchLimits` holds `line` and `chunk`, with defaults taken from `LineReader::kDefaultLimit` and `kDefaultChunk`. `runCalculateBatch` unpacks it into the reader's two trailing `std::size_t` parameters. I'll move the pair into a plain struct next to `LineReader`, with the same default of 65536 for each. The constructor will take that struct, and `BatchLimits` becomes an alias for it, so the default argument of `runCalculateBatch` and any caller that sets fields by name keep working. The constructor still clamps `chunk` to at least 1. It then sizes the buffer from the stored `limit_` and `chunk_` instead of the raw argument. Anything else that passes limits positionally or uses the removed constants still needs a look, probably tests above all.

Inside the loop I'll move the work on one line into a helper in an anonymous namespace. It appends the answer to `pending` and returns the reason when a line is refused. The order needs care. An overlong line gets "\t\n" and "longer than N bytes" before anything else, because its text is empty anyway. Otherwise the byte order mark is stripped only on line 1, a trailing '\r' is dropped, and a header on line 1 returns no reason and appends nothing. That last case replaces the `continue`, so the caller needs no special branch. `number` is still incremented before the call, so a skipped header still counts and later notes keep the input's line numbers. `writeFailed` is still checked before each line.

Tests should pin down these points. An overlong line produces a tab and newline, a note "line N: longer than L bytes", and the refused exit status. A header on line 1, with a byte order mark and a CRLF ending, produces no output line. A header-like line later on is answered normally. Line numbers in notes count the header. A zero chunk still reads.